Typing something like "1.2.3", "12 px" or "big" into the value editor for a length property such as font-size or width currently gets stored as a broken CSS declaration. The box should accept only a number (with an optional unit), a keyword that browsers accept for that property, or a function like calc(). Anything else should be refused with a clear error so the stylesheet stays valid.

Right now editCommitted hands the text, the selected unit from TxtCommon and byEnter to editWrite, and then applies whatever ValueWrite comes back. The only check is writableValue on a Store, so a malformed length like "12x3" or "1." can get through as a value. The fix belongs in the value-text layer. lengthEditValue should parse the text strictly. It should allow a signed decimal with an optional exponent, in forms like ".5" and "+2e1". A bare number gets the default unit appended, and an explicit unit or % is kept in its original case. It should also take the keywords of the property's own list, global ones like inherit, and balanced functions like calc(). Every other input gives nullopt. composeEditValue passes that nullopt on, except for properties such as background-image that wrap the text in url(). editWrite then probably turns nullopt into a new Refused op.

In this file I handle Refused before the Store check. I clear the typed mark on EditCommon and report, through host_.messages().error, that the text is neither a number with a unit nor a keyword of this property, and then return without writing anything. I also put holdAnyLength on EditCommon and on the line edits of both editable combo boxes, because the box must be able to hold any text the user types. Tests should cover the accepted forms and the rejected ones, such as "1e", "-", "width medium", "calc(1" and "12 px".